The rewind comparison test helper is not laid out the way the project's formatter would lay it out, so formatting it produces noise. It should be brought into the formatter's layout, without changing behaviour, so formatting runs stay clean.

Two spots in RewindComparison are off from the formatter's layout. The first is the mismatch message built after a move, where the concatenation is broken before "--- moving\n". The second is Describe, where the DescribeRun call hangs its arguments and a multi-line lambda off the opening parenthesis. Running the formatter packs each line up to the column limit. For the message, that moves "--- moving\n" onto the line with the straight description and leaves moving on its own line. For Describe, it breaks right after "DescribeRun(" and fits the lambda, which calls EngineNodeState(run.simulation, node), on a single line. I am probably running the formatter over the timeline, paged-copy, checkpoint and serve-session files too, so I reflow this file the same way instead of leaving it hand-wrapped.

Nothing semantic moves. The message keeps the same pieces in the same order, and the lambda still captures run by reference and returns the same state. I reflow rather than rewrite, so the text compared and reported stays byte-for-byte the same. No new test is needed. The existing rewind comparisons should pass unchanged, and a formatter run over the file should report no differences afterwards.